The test and source files no longer build when several of them are compiled together as one unit. File-local constants such as the sample log and map strings, and a small path-decoding helper, share the same names across files and clash once merged. Each file's private names should be distinct so a combined build compiles, with no test's data or behaviour changing.

This test file keeps its sample log, six rows with a missing ratio in samples 3 and 6, in an anonymous-namespace constant named kLog. The cells, retune and correct tests each define their own kLog, and the retune and merge tests each have a kMap. Each of those is private to its file, so separate compilation is fine. When sources are merged into one translation unit, they become redefinitions. The same thing happens to DecodePath, which two source files each define locally. For that one I move a single declared copy into the file-checks code and have FileTitle use it. For the test data I give each constant a name tied to its test, here kDefineLog. I prefer that to turning off combined builds for the tests or wrapping each file in a named namespace, because renaming keeps the anonymous namespace and touches the least.

The string content stays byte for byte the same. Both tests here, the command table and the export with gaps, just point at the new name. kR and kDMap probably need a look too, in case another file uses the same names. No new test is needed. The existing tests should pass unchanged, and a combined build has to compile.